Parts of the validator's source run past the project's line width. Single-line switch cases and one-line if/else bodies also don't match the style used elsewhere. Bring these files into the standard formatting, so that later diffs stay small and reviews are not cluttered with style noise. Behaviour must not change.

In PluginValidator, allTests() sorts tests by level with a stable_sort whose lambda argument runs past the column limit. Inside run(), the forked probe lambda maps ValidationContext verdicts to ForkedProbe results with each case and its return on one line. The neighbouring context and fuzz sources have the same problem: long fail() calls and checkText() calls, and if/else chains with the body on the same line as the condition.

I want a purely mechanical reflow. That means wrapping the call arguments, putting each case label on its own line ahead of its return, and putting each if/else body on its own line. I won't restructure anything, such as turning the switch into a lookup. Any logic change would mix behaviour into a formatting-only change. The one thing to check is that the switch keeps its default arm mapping to Failed, and that the sort stays stable by level. Existing validation tests should pass unchanged. A good check is that the compiled behaviour, meaning test order and verdict mapping, stays identical.